The test suite has grown rows and includes that add little. Several table rows in the command-line, shown-text, settings-file, control-block and install-folder tests seem to repeat what a neighbouring row already checks. Some test files also include headers that nothing in them uses. This makes the suite slower to read and to keep up. Meanwhile, real gaps remain: a second start of the actual program, and packed bitmaps that lack a file header. The aim is a leaner suite where every row pins its own behaviour and those gaps get real coverage.

This file holds several table-driven tests. Refusals for the command line feed the CommandLineRefusal suite through `refusals()` and `rowName`. A row list in ShownTexts checks how %-patterns are filled. The IniFile test lists cases of reading a settings file. `blocks()` holds the control-block rows. InstalledCopyRefused takes FolderRefusal values. Each table has rows that, on a close read, probably do not pin anything the other rows leave open.

The candidates are these. EmptyRoot passes `--root ` and expects CliInvalidValue. "Bild %1" fills only the first of two values. "key before any section" expects the default. ListCountIsRounded uses a fractional count, `# 1.6`. FileForFrames puts a file where the Frames folder should go and expects the same German message as FileForTheFolder. Before I drop any of them, I still have to check that the behaviour it names is covered elsewhere: by another row of the same table or by a separate test. If it is not, the row stays. Dropping a row only thins the table; it must not quietly stop pinning a rule the program relies on.

I prefer trimming rows to merging or rewriting the tables. The tables already have a clear shape, and each remaining row keeps its name. Names stay unique after removal, so `rowName` and the INSTANTIATE_TEST_SUITE_P calls need no change. Only the row lists get shorter; the checks each test performs stay as they are.

The same cleanup reaches other test files. Includes nobody uses go: compressors, inifile, the extra testsupport, QtGui, gtest, and mainform in the overlay test. I need to confirm each file still builds without them, since something may lean on them indirectly. The effort also moves into places where coverage was thin. One case is a packed 24-bit DIB without a file header, which should get a header added. The other is the running-window test, which now starts the real program under the offscreen platform rather than only talking to a socket in-process.

For the new running-window test I want it to pin several things. A second start on the same folder, written with a trailing `/./`, exits with code 0. The first process is still running afterwards. A window listening on another folder is reached by its own name. The first process must be killed and waited for at the end, so nothing is left running when the test fails partway.